The update check and archive download are given up only after a stretch of total silence, so a server that drips a byte now and then can hold the feed request open without end. It can also stretch an archive download out indefinitely. The feed request should have an overall time limit, and an archive download that crawls below a usable speed should fail, while a large archive on a slow but working line still completes.

In UpdateConfig, the only limit today is transferTimeoutSeconds, which counts seconds without any data. A trickle of bytes resets it every time, so it cannot catch a dripping server. The two requests differ in size, so I want a different limit for each. The feed is a few kilobytes, so one overall deadline, feedDeadline with a 60-second default, is right for it. A fixed deadline on the archive would cut off a big download on a slow line. For the archive I use a minimum rate instead: minimumDownloadRate of 1024 bytes per second, measured over a rateWindow of 60 seconds. With these defaults, only a line that brings less than 60 KiB in a minute fails. I use std::chrono types so tests can set sub-second windows, and that means including <chrono>.

The Updater has to use the new fields. On the feed side, a single-shot timer aborts the reply and tags it, so that feedFinished reports a networkFailure naming the deadline. On the archive side, a timer compares the bytes received in each window against the minimum. The new settings live in the header, so tests can set them. Tests should pin down three cases. A feed dripping one byte a second against a deadline of about 2.5 s must end as networkFailure. An archive arriving below the required rate must also fail, and its partial file must be deleted.